Giving a loaded scenery tree its shipped states back, or undoing to the previous states, reads and parses the whole control file twice. With very large control files this doubles the wait. Each of these actions should read the file only once.

Today `TSceneryLoader::LoadStates(section)` builds its own `TIniFile` from `FState.Scenery`. Its callers often already hold an accessor for the same file. `LoadRecordedStates` opens one to check `CanUndo` and to find `ShippedSection`. The command-line restore mode constructs a `TIniFile(controlFile)` only to get the section name. After that, `LoadStates` parses the file again. On a big file this second read is probably a large share of the cost. I will change the signature so the caller passes the accessor in. That is better than caching inside the loader, because the caller already knows which file and which moment it means.

All callers have to follow. In `LoadRecordedStates` I pass the accessor it already has. In main, undo and restore collapse into one branch that opens the control file once and picks `Previous` or the shipped section. In the undo-after-interrupted-apply test, the call moves inside the scope that holds the ini. The header comment stops promising that the file is read again. A benchmark restoring 100,000 entries through `LoadRecordedStates` should show the single parse. The tests should still confirm that the loaded states match the given section.